The generated drum tracks repeat the same groove bar after bar, so pattern boundaries pass without any audible signal and the music feels mechanical. I want a short snare fill at the end of each pattern that leads into the next one. It should be dense and building in driving songs and subtle in calm ones.

Inside Compose, the drum loop walks the 16 rows of each bar. For driving songs it puts a kick on every fourth row plus row 14, a snare on rows 4 and 12 at volume 52, and hats on every row. For calmer songs, once past the intro bars, it puts kicks on rows 0 and 10, a single snare on row 8 and sparse hats. Apart from the intro gate, nothing in this loop depends on which bar it is, so the last bar of a pattern plays exactly like the others. Bar 3 is the final bar, which probably means four bars per pattern.

I'll mark rows 12 through 15 of bar 3 as a fill. In driving songs those four rows become a snare run with volume rising from 36 by 6 per row, so 36, 42, 48, 54. It replaces the kick and normal snare there rather than layering over them, because both use chDrum and stacking would just overwrite. The hats stay. In calm songs a full roll would be too much, so I'll only add one snare at volume 34 on row 14, still inside the intro gate. A test should check that bar 3 rows 12 to 15 hold rising snares in driving songs, and that the other bars are unchanged.